The session now backs off its resends while the peer acknowledges nothing, and it caps how much it resends in one round. The relay benchmark's simulated players do not do this. They still repeat every unacknowledged action whenever it falls due, however long the relay stays silent. Under loss or overload they therefore flood the relay harder than real clients would, and the loss and throughput figures mislead. The players should resend the way the game's session does. The benchmark should also print its options and defaults when run with -h or --help.

Today each player's frame walks its whole flight list. Anything never sent gets stamped and written, and anything whose dueFrame has come is written again. The only limit is the 4096-entry trim of the list. A player that hears no acknowledgements keeps resending its entire backlog every time it falls due. The session no longer behaves that way. Its transmit round counts consecutive rounds with resends as unanswered and holds further resends for 2^k times (resendDelay + 1) rounds, with k capped at CGV_NET_BACKOFF_MAX. It stops resending in a round once its resends reach CGV_NET_RESEND_BYTES of records and resumes the next round where the allowance ran out. Any acknowledgement that removes a message clears the hold. The benchmark players speak the wire protocol themselves, so they need to mirror this. Otherwise the numbers describe a client nobody runs.

I'll add three fields to Player: unanswered, holdUntil and resendFrom. The player works in frames, not rounds, so I'll keep the hold as an absolute frame number rather than a countdown. A datagram goes every third frame, so one round is 3 frames. I'll take the game's resendDelay to be 2, which I still need to confirm against the session settings. That makes 2^k × 3 rounds equal 9 << k frames, so holdUntil becomes frameNo + (9u << k), or 0 when k is 0. This matches the session's rule that the first unanswered round brings no hold. Reusing the session's constants from the shared header keeps the two from drifting apart.

In the loop, first sends are never held. Only entries that already carry a stamp count as repeats. While frameNo < holdUntil, repeats are skipped. Outside a hold, each repeat adds 21 bytes to the round's total, which I take as the size of one SynChk record as this bench writes it. Once the total reaches CGV_NET_RESEND_BYTES, the first due repeat that doesn't fit becomes resendFrom and the rest wait. I'll walk the list in rotation from resendFrom so the tail can't starve. resendFrom is an index, and the list shrinks when acknowledgements erase entries, so the start falls back to 0 when it is at or beyond the count. A held frame keeps resendFrom unchanged; an unheld one clears it before the walk. After the loop, if anything was resent, unanswered goes up and the hold is recomputed. I'll use std::min for the cap rather than the session's inline comparison. The bench's unanswered is a uint32_t, so it needs no 255 ceiling the way the uint8_t in the connection does.

On the receive side, whenever an incoming acknowledgement removes an entry from flight, I'll zero unanswered and holdUntil. That matches cgvNetConnectionReadAck, which lifts the hold only when the send list actually shrank. Acknowledgements for unknown sequence numbers change nothing.

One edge case: resendFrom is recorded as a pointer difference into p.flight. That is fine because nothing erases from the list inside the loop. The trim to 4096 runs afterwards and can leave resendFrom pointing past the end or at a different entry. The clamp covers the first case, and the second only shifts where the next round starts.

The header comment should say the players back off as the session does. The usage text should list --games, --seconds, --cpu and --threads with their current defaults (25,100,250,500; 10; 1 with -1 for no pinning; 3) and mention CGV_BENCH_VERBOSE. The session's own behaviour is pinned by its transport tests, which now count each message's records and acknowledge something every round. In the bench I'd check by a run that a stalled relay makes the players' datagram rate drop instead of climbing.